Factoring a number below 2^64 is the main cost of finding the period length of 1/d for d below 10^18. The hardest case, a product of two primes near 10^9, takes most of a millisecond inside the word-sized factoring step, and ordinary denominators are slower than they need to be as well. Make factoring of word-sized numbers much faster, especially for numbers near 2^60. Results must stay exact and deterministic, so the same input always splits the same way. Update the documented timings and bring the benchmarks in line with them.

AddWordFactors currently hands the whole word to FLINT's n_factor, which is exact because its BPSW test is proven below 2^64. For a number around 2^60 that is the product of two primes near 2^30, n_factor tries SQUFOF and p + 1, and those take most of a millisecond. Period lengths below 10^18 factor d and then p - 1 for each prime p of d, so this cost comes up repeatedly. The single-limb path for FLINT_BITS < 64 above this point stays as it is.

The plan is to use FLINT's lower-level pieces in a better order. First, n_factor_trial with kWordTrialPrimes = 300, which covers the primes below 1,990. What remains goes on a stack. For each part: if n_is_prime says it is prime, record it. Otherwise run n_factor_pollard_brent with 8 tries of up to 2^20 steps. Rho needs roughly 2^(bits/4) steps, so a cofactor below 2^64 with no factor under 2,000 should split well within that budget. I only accept a split when the returned factor is strictly between 1 and m, then push both halves. If rho gives up, the part goes to n_factor whole, so correctness never depends on rho succeeding. The random state is built with flint_randinit's fixed default seed, which makes the splits repeatable, and it is cleared at the end. The early return when trial division leaves 1 happens before the state exists, so nothing leaks. One edge case: rho can find equal primes on separate branches, so the output can hold the same prime more than once, each with exponent `times`. The merge step ("sorted by prime, equal primes merged") should fold these together, but I still need to confirm that it does.

The header comment in factor.h and the timings in expansion.h need rewriting. The benchmark gets a new run over 2,000 random denominators between 10^17 and 10^18. Tests should pin products of two 30-bit primes, prime squares and higher powers, and values near 2^64, each checked against n_factor's output.